The check command passes some projects that the compiler later rejects. The clearest case is a US915 project whose frequency sub-band is outside the allowed list: the editor cannot show that value as it is written, so its checks miss it, but the compiler refuses it. The check command should report that failure too, so that a passing check means the project will compile. Without `--all`, it should still show only the first failure, as the editor does.

Today `runCheck` chooses between two sources. Without `all` it reports `Controllo_Dati`, which stops at the first failure the editor would show. With `all` it collects `allCheckFailures`. Neither reads the raw parameter XML, so a US915 sub-band the compiler refuses gets through. The compiler now has `refusedSubBand(root)`, which the bank compiler also uses. It returns a failure only for US915, and it judges the raw element text together with the parsed number. I want the check to call that same rule rather than copy its test of the sub-band value, so the two cannot drift apart.

So I build one list. It starts with `allCheckFailures`, and the sub-band refusal goes last, read from the same ParGen file through `loadXmlFile`. When the document fails to load, I pass an empty node instead of failing a second time. The parse error is already handled earlier. The server fields need nothing extra here because the editor's own rules already cover them as written. Without `all`, I report only the front of the list. I am assuming the first entry of `allCheckFailures` matches what `Controllo_Dati` returned, and that should be confirmed. Tests should cover a US915 sub-band of 0 or 9 failing the check. They should also show the same value passing under another band, and that without `all` only one failure is printed.